Usage errors in the raster command are found only after the data folder has been resolved, the variable checked and the land-mask map loaded. A bad box, an impossible export plan or a bad surface grid therefore comes back as a data error (or a missing-folder failure) on a machine without data, and as a usage error only where data is installed. The exit code should not depend on what is installed. Any mistake in the arguments should be reported as a usage error (exit 2) with its message, before any data or map is looked for. Nothing should be written.

Today runRaster works out the box edges and then goes straight to resolveDataFolder, requireDataFolder, holdsVariable and landMask. Only after that does it run the byte panel's checkExportRectangle against mapExtent of the mask, and only then, for a surface, fill in the SurfaceJob grid and tile settings, each of which can return kExitUsage. planRasterExport is called last and is not guarded, so a plan it rejects probably surfaces as an Error from wherever it is caught. As a result, a plain argument mistake is hidden behind "no data folder" or "variable missing" whenever the data is absent. The usage-error test wants this to stop, so it points --data at a folder that does not exist.

My fix is to reorder the checks, not to make the data lookups more lenient. For the byte coding, I check the rectangle first against the whole world, {-180, 180, 90, -90}, which needs no map. Then I try planRasterExport early inside a try block and turn any Error into kExitUsage. The check against the mask's own extent still has to stay, because a smaller map can reject a box the world accepts. That one runs after the mask is loaded, as before, and only gives a usage error once the data exists, which is correct. planRasterExport is then called a second time for the real plan. That costs little, and it keeps the later code unchanged.

For surfaces I move the SurfaceJob declaration out of the if (!byte) block so the grid, strip and tile parsing happens before any folder lookup. The call to runSurface moves below the mask load, so it still gets folder and mask. The job is default-constructed in the byte path too, which is harmless because the byte path never reads it.

The same rule reaches other commands. In runEstimate the quantities list is parsed with parseQuantities into a throwaway ReportOptions before the data folder is resolved, so a bad quantity also exits 2. Other commands in the usage-error table probably need the same treatment. Running the test over every entry with a missing data folder will show which ones still do their lookups first.

The test should pin down three things for every usage case: exit code 2, the message naming the problem, and an empty output folder, all with a --data path that does not exist. Cases that start with "data " are left without the extra flag. It is worth covering a byte box outside the world, a plan that planRasterExport rejects, and a bad tile or grid for a surface. It should also still be true that a box outside a smaller map but inside the world fails only once the map is present.